In LoadScript, the statement that picks between running cached script code and compiling the script sits on one overlong line. That breaks the project's column limit and makes the two branches hard to compare. It should be reformatted to fit the line limit and read clearly, with no change in behaviour.

Right now LoadScript sets `ok` with a single ternary. When `heaps` has non-empty `scriptCode`, it calls `e->Run` with `LoadAndRunScript` and a pointer to that code. Otherwise it calls `e->Run` with `CompileAndRunScript` and a null pointer. Both calls pass 0 and 1 as the last two arguments. The whole expression is on the line after `const bool ok =`, and it runs well past a normal column limit. Probably the formatter or a lint check flags it.

I'll put the first branch on the same line as the declaration and the second branch on the next line, with the `:` lined up under the `?`. That is the layout clang-format tends to produce, so it shouldn't get reflowed again. I'm not switching to an if/else, because that would stop `ok` from being a const initialised in one place. The tokens stay the same, so behaviour can't change. No test is needed beyond checking that the file still builds and that the formatter leaves the new layout alone.